When the drive refuses a write from the anti-resonance window, a message appears, but the region sliders, their edit boxes and the generator speed controls keep showing the refused value. The window should go back to the value the drive actually keeps, so that what the user sees matches the drive.

At present, WriteDone handles a status other than Answered by building its own refusal message in RefusedWriteText and showing it through drive_.Prompt(). It does nothing else. The slider, the edit box and sentPosition_ (or sentSpeed_) still hold the value that was sent. Sync therefore sees nothing left to send, and the control goes on showing a value the drive rejected. I want the refusal handled in one shared place, drive_.ReportRefusedWrite(id, status), which tells the user and reads the drive's value back. The window can drop its local text. It then needs to hear when a parameter has been put back, so it registers drive_.WatchRestored and keeps the registration in restoredWatch_. This is a PollRegistration, so the header has to include the full DriveAccess header in place of the forward declarations.

The new Restored(id) reads the mirror while loading_ is true, so the control signals do not queue new writes. For a region id it sets the slider, the edit box and sentPosition_. For pid::GeneratorSpeed it sets the reverse box, the speed slider and the speed text, then sentSpeed_. Ids that belong to other windows have to be ignored. A test should check that a refused write leaves both the control and the sent value equal to the drive's value, and that no further write goes out afterwards.